When an in-place rewrite of a BMP is killed partway, the file can be left half-written. Nothing notices on the next run; it reads the file as if nothing happened. We want a rewrite that dies midway to leave a complete copy of the old bytes beside the file. The next real run should put those bytes back before doing anything else, and say so in the text and JSON reports. A dry run or a run writing elsewhere should point at the copy instead. When a write fails and the old bytes cannot be put back, the file should be reported as damaged, naming where its bytes are kept. Files that are in use, or that have set-id bits, should be left untouched with the reason given.

Today OptimizeFile stats the path and hands straight to OptimizeSeenFile. That function reads the picture, calls an afterRead hook taken from CurrentReplaceCalls(), checks that the file has not changed, and writes through WriteBmpAt. It then maps ReplaceStatus to three outcomes only: Done becomes Rewritten, Changed stays Changed, and Failed becomes WriteFailed with the errno. The replacement code can already tell us more than that, because it now journals a copy of the old bytes. It can report Damaged, InUse and SetIdBits, and this file has to handle them.

The mapping moves into a helper, TakeReplaceStatus, so that the call site stays short and the switch covers every case. InUse and SetIdBits become Untouched with a matching UntouchedReason, which the text report now explains. Damaged carries the errno and also needs the path of the kept copy. I get that path by calling RecoverInterruptedRewrite with restore set to false. A failed rewrite leaves the copy exactly as a killed run would, so asking the journal to find it gives the same answer both ways. It also means I don't need a second way to pass the path around.

The bigger part is recovery before anything else happens. RecoverFirst runs at the very top of OptimizeFile, before the stat. Otherwise we would read and judge a half-written file. It restores only when the job may write the file: not in a dry run, and not when outputPath sends the result elsewhere. When restoring is not allowed, the journal reports Pending. I turn that into a new Interrupted result that carries keptCopy, so the user is told to run again without -n or -o. InUse and Damaged from recovery map the same way they do after a write. Restored lets the job go on, and it is recorded in the outcome's recovery field. OptimizeFile copies that field onto the final outcome, because the report adds a "restored from an interrupted rewrite" prefix in text and a "restored" key in JSON. The JSON key appears only when a restore happened.

The afterRead hook changes to AnnounceReplaceStep(ReplaceStep::AfterRead, path). The hooks are now one callback that takes a step, not a struct of separate calls, and the headers move under writers/replace. Tests that planted files in beforeCommit must switch to ReplaceHooks and filter on ReplaceStep::BeforeCommit. The output-folder test already does that.

There are edge cases. An Untouched outcome from recovery never read the picture, so sourceDepth stays 0. The text reporter needs its own branch for that, so it does not print depth and colour fields that were never filled. In the JSON report, Interrupted and Damaged count as "failed". Keeping the access time still depends on a rewrite in place. A restore followed by a normal rewrite is fine, since the source is then the restored file.

Tests should pin down several things. A planted interrupted copy gets restored and the report says so. With -n or -o the file stays as it is, the result is Interrupted, and the copy path is reported. A damaged replacement reports the kept copy's path. InUse and SetIdBits come out as Untouched with the right reason, and the file is not changed.